`panel screen DIR follow` decides whether a Vestrum restore is still going on by guessing: it looks for a process named vestrum.exe, or for the helper plus an `InProgress="1"` entry in config.xml, and after the keeper goes it treats a leftover display socket as a reboot. When the watch ends, it only says "panel rebooted" or "the panel shut down", never how the restore ended. Follow should keep watching exactly while the restore reports that it goes on. At the end it should tell the technician whether the restore completed, failed, or is waiting for a reboot or a program, with the exact `panel boot DIR` or `panel run DIR '...'` command to run next.

Today `Watch` in follow mode starts only if `RestoreGoesOn(ce::PanelBooting())` holds. That function waits for the boot to end and scans `ListPanelProcesses` for an image named vestrum.exe. After a reboot it also checks for VestrumHelper.exe and `InProgress="1"` in config.xml, then polls up to 600 times at 50 ms. When the screen's keeper goes, `Rebooted(dir)` counts it as a reboot if the panel is booting or `run/display/sock` exists. Both tests are inferences. A Vestrum that is running says nothing about whether its restore finished. The config.xml text is a private detail of the program. A socket name left behind by a keeper that was killed could pass for a new boot.

The panel side now has a way for the program to mark how its restore stands. The states are goes-on, completed, failed, waits-for-reboot and waits-for-program, each with a line of text and a serial, and the mark is kept across reboots. So I can drop the process and config heuristics entirely and read the mark. For reboot detection I take the boots-begun counter before each watch and compare it afterwards. The boot that ends the keeper has already begun by the time it ends it, so reading the counter before `WatchPanelScreen` avoids a race. The 20 × 50 ms grace period in `Rebooted` stays.

The serial is what keeps old news out. I record the serial seen when the watch begins, and a mark counts as this restore's end only if its serial differs. A completed mark left from an earlier session is therefore never reported as this one's result. In follow mode I first wait for the boot and read the mark. If it is not goes-on there is nothing to follow. If the mark says it waits for a reboot or a program, I still print its line with the command to run, because that is the one useful thing to say.

`WatchPanelScreen` takes the follow flag and can return two new ends. `ProgramLeft` means the program on the screen left. `Foreign` means the screen is kept by a user other than the panel's own, and it becomes an error. On `ProgramLeft` the cases are different from a reboot. If a fresh goes-on mark was set, the restore was handed to a copy the program started, and I loop so the copy's screen is shown. If the mark is goes-on but not new, I say the restore continues at the next boot. If the mark is new and anything else, I append its line. After a reboot with a goes-on mark I say the restore continues and update `seen`. Otherwise I report "panel rebooted" or "the panel shut down", adding the mark's line when a new non-goes-on mark exists.

Other code has to change with this. The header replaces `RestoreGoesOn` with `RestoreWaits` and `SayRestoreMark` and forward-declares `ce::RestoreMark`. `panel run` uses the same helpers to compare the mark before and after the program runs. The display front end learns the take results, so a program started by a restore reports a foreign or missing screen the same way. The unused includes and `IsVestrum`/`HostFile` go away.

A test should cover several behaviours. A stale mark is ignored, because its serial matches the one seen at start. A goes-on mark carries the watch across a reboot. A program that leaves with a new goes-on mark keeps the watch going. A program that leaves with an unchanged goes-on mark produces the "next boot (panel boot DIR)" text. The waits-program line quotes the program after `panel run DIR`.